When a time check ends, whether it fails or completes, nothing about it is kept. Users want each finished check recorded in a history: when it was asked, which host and address, and over which protocol, with the answer or the failure reason. That way past checks can be reviewed later.

Today TimeCheck ends in two places. presentFailure writes the reason and detail, plus JSON when options_.json is set. present writes the correction caption and log lines. Both then call finish. Neither hands the outcome to anything lasting. TimeCheckIo already carries injected callbacks like utcNowNanoseconds and formatTime, so I want recording to follow the same pattern. It is an optional record callback. When it is unset, nothing is kept, and callers and tests that don't care stay untouched. I call it just before finish in both paths, so only a check that has ended gets recorded.

Both records share the same "asked" part, so I build it once in an asked() helper. It holds the current UTC time in milliseconds (nanoseconds divided by 1,000,000), options_.host, transport_->peerAddress(), and "ntp" or "rfc868" from options_.ntp. The failure path labels its JSON "time" rather than "rfc868", and the history should use the protocol name. I still need to check that peerAddress is meaningful after an early failure. That could be a resolution failure, where the address may be empty. The header needs the history include and the new callback field. The window side gets its own recorder and a history store pointer. Tests should pin that a failure yields exactly one failure record with the reason. They should also pin that a completed check yields one answer record, that the protocol label is correct, and that no callback means no crash.